GUI tests wait with fixed sleeps and library-default time-outs. That makes them slow, and on a busy machine they fail when a window takes longer to appear or become active. The tests should wait for the actual event, with one generous shared limit that acts only as a safety net.

In this print control test, the window-exposure wait calls QTest::qWaitForWindowExposed with no time-out argument, so it uses Qt's default limit. On a loaded build machine the window can be exposed later than that, and the test then fails for reasons that have nothing to do with the control. Across the suite I am moving waits onto a shared helper in support/waiting.h. It provides testwait::until for conditions and testwait::kSafetyNet as the single generous limit. Exposure is an event, so qWaitForWindowExposed returns as soon as it happens. A long limit therefore costs nothing when things go well.

Here I only need to include the helper header and pass int(testwait::kSafetyNet.count()) as the time-out. I convert through count() because the Qt call takes milliseconds as an int. That assumes kSafetyNet holds milliseconds, which I should confirm in the header. Other tests get the same treatment for their activation waits and fixed sleeps. The assertion in this test itself stays unchanged.